When two employee cards start the same way in the sorted employee list, their order is settled by comparing only a leading part of each line. If two cards have the same name and the same mobile number and differ only in a later field, such as the qualification, they stay in archive order instead of being sorted. The list should order cards by the whole line, however far into it the first difference comes, so that the order is predictable for users. Cards whose lines are completely identical should keep archive order.

The data-driven test sameStartSortsOnTheWholeLine already covers three cases. In one, two "Rossi Mario" cards differ only by mobile. In another, the names match for 24 characters and differ after that. In the last, the lines are identical and archive order is kept. Each row sets only the name and the Cel field. Every card gets its other fields from the employee() helper, so I can't yet say whether any row reaches a difference that lies beyond the name and mobile. The test passes when the sort key covers those two fields. That leaves open a sort that still stops short of the full line.

I want a row where name and mobile are equal and only the qualification differs. "Meccanico" comes first in archive order and "Autista" second, so the expected order is 2, 1. For that I add a qualifications column and have the loop write F::Qualifica on each card. All the other rows then need a qualification too. I give both cards in those rows "Autista" so that row's difference, or lack of one, stays the same as before. I pick Qualifica because it is a real field of the card and probably sits later in the line than Cel. I still need to check how the line is assembled to be sure the field falls past where the current comparison stops. I also need to look at the sorting code itself. It should compare the full line, with a stable fallback to archive position on a full tie.

The test has to pin down three things. A difference found only in the qualification changes the order. The existing name and mobile cases keep their expected orders. Fully identical lines, now with equal qualifications, still give 1, 2, which shows the sort stays stable when nothing differs. I also update the comment above the data function so it no longer refers to 24 bytes and says the difference may lie anywhere in the line.